Whitespace trimming is written out several times. Two sysstate sources each define their own TrimBlanks, and the logger has its own TrimSpace. The structured-record header also mixes two jobs: building record content and encoding JSON members and callers. Trimming should be shared, and the logger's record pieces should each live in one clear place, so the copies cannot drift apart.

Today the logger's jsonFormat sets content.Event.LogLevel from TrimSpace(level.name), which the logger's text utility header declares. Meanwhile two sysstate files each carry an identical private TrimBlanks that strips " \t\r\n\v\f" from both ends. I am moving that to a common format trim header and pointing the sysstate files at it through a using-declaration. Because of that, the logger can drop TrimSpace and call common::format::TrimBlanks for the level name. TrimUpper stays, and its comment now states the trimming itself. One thing still needs a look: whether TrimSpace's set of blank characters matches TrimBlanks's. If it does not, a level name padded with \v or \f could come out differently.

The old json_format header held structureLogData, ShortCaller and RecordMembers together. It becomes record_content, which keeps only the content assembly. ShortCaller and RecordMembers move elsewhere, probably beside the JSON encoding in record_json. The includes here change to match: the trim header and record_content come in, and json_format and text_util go out. Tests should pin LogLevel trimming for padded names and the empty result for an all-blank string.